The dialog code uses two naming styles for our own helpers, and they do not match each other. Helpers such as MakeEdit, MakeButton, LoadString, ToQt/FromQt and QualityLabel are in PascalCase. The Qt calls and our own member functions around them are camelCase, and so is the slot onSliderAction. Reading and extending the dialogs means remembering which style each helper uses. I want our free helpers and the call-settings accessors on the store to follow the same lower-camel style as the surrounding Qt code. The dialogs must behave exactly as before.

Today the connect dialog builds its widgets through the DialogControls helpers MakeEdit, MakeButton, AcceptWireTextOnly and AverageCharWidths. It validates with Check and reports problems through LoadString and FocusEdit. It moves between stored and edited values with FromStored and ToStored, and reads and writes through m_store.GetCallSettings and SaveCallSettings. Slider handling goes through a local FromQt(int) that maps a QAbstractSlider action to a SliderAction. The result then goes to QualityAfter, and QualityLabel formats the label. The phone book, password and setup-password dialogs use the same helper set. All of these sit beside lowerCamel Qt calls and lowerCamel members like fields(), store() and refreshQualityFromSlider(), so one statement often mixes both styles.

The problem is only naming consistency; nothing misbehaves. I will rename the free helpers to lowerCamel and leave their signatures and bodies alone. Aliases or forwarding wrappers under the new names would keep both spellings alive and invite more drift, so I prefer a straight rename everywhere it is used. Some names also become less likely to collide with outside names. LoadString in particular may clash with a same-named platform macro on some builds, and Check is a very generic name. That is a side benefit, not the goal.

One detail needs care. The local slider mapper and the QString-to-wire conversion share the name FromQt as an overload set: one takes an int action, the other takes a QString in addToDirectory. I will rename the local function in the anonymous namespace together with the shared conversion. Otherwise lookup could see only one of them and the other calls would stop compiling. The same goes for ToQt, which openPhoneBook uses on entry.Name, entry.PassWord and entry.Dial. Those fields belong to the stored record, and I am keeping their spelling.

On the store, only the call-settings pair changes here, to callSettings and saveCallSettings. SavePhoneEntry, LoadPhoneBook, GetAppUser, SaveAppPassword and CheckAppPassword keep their current names in this pass. That keeps the store change small. The others probably need a separate look so that the store does not stay half-converted for long.

The same rename has to reach several places. The DialogControls header must declare makeEdit, makeButton, makeReportList, firstSelectedRow, averageCharWidths and untintedIcon, and the definitions must follow. The phone book dialog needs its local loadEntries and rowIcon renamed along with its helper calls. Both password dialogs need the same treatment. The declarations of the string loader, the QString conversions, the connect-dialog model functions (check, fromStored, toStored, qualityAfter, qualityLabel) and the AppStore accessors also need updating. I still need to search the rest of the project for remaining callers, tests included, since any I miss become build errors.

Behaviour must stay identical, so the compiler catches most of the risk. The tests that matter are the existing ones for the connect-dialog rules, updated to the new names. They should pin down the position qualityAfter returns or withholds for each SliderAction. They should also cover the text qualityLabel produces, that check reports NoUser and NoDial in that order, and that fromStored and toStored round-trip the call settings. If any of those results change, the rename has touched logic it should not have.